When heapsort hits trouble with its files, the only sign today is "Unable to open file" on standard output and exit status 1. Nothing says which file failed or why. A missing input still leaves an empty result and a time line behind, overwriting earlier results. Input that is cut short is used without comment. A script also has no way to run the program without the prompt. Each failure should be explained on standard error, and a run that reads nothing should leave output/ alone. The command should also be accepted from the shell's arguments, with --help, -h and --version.

Today the driver reads a typed line such as "heapsort -i initdata1.txt -t s". It reads input/initdata1.txt and writes the result plus a line in output/time.txt. Any open failure prints "Unable to open file" to standard output and sets status 1. The current tests accept some poor results. With no input folder, the run still creates an empty output/initdata1_s.txt and a time line. When "output" is a plain file, the run prints two identical messages. When the content is "3 1 2 oops 0", the run sorts the first three numbers and says nothing beyond the status. A user cannot tell a missing input from an unwritable output or a truncated read.

I want standard output to stay the dialogue's own, so the prompt cycle and the existing "Unable to open file" lines keep their place. The explanations go to standard error, each prefixed with "heapsort: " and the path, then the system's reason: "No such file or directory", "Not a directory" ("No such file or directory" on Windows), or "No space left on device". A successful run also reports on standard error. A sort reports the number count, the result file and the time line, and a build reports the number count and the result file. The message says "1 number" in the singular. When reading stops early, the diagnostic gives the item index, the offending text and how many numbers were used. The result is still written and the status is 1.

A run that reads nothing must not touch output/. That means opening or checking the input before anything is created or truncated, instead of opening the outputs first. Two more cases need care. The file name is cut to 13 characters, so "initdata12.txt" is read as "initdata12.tx", and that deserves its own warning before the "No such file" line. The other is a full disk: opening succeeds, so no console message appears, but the error only shows at flush or close. I will pin this down by linking output/initdata1_b.txt to /dev/full, skipped on Windows. So write errors have to be checked after writing, not just at open.

For the shell I will join the arguments into the same command line the prompt would receive. Then the existing parser decides, and "-t initdata1.txt -i b" is accepted and builds, the same as when it is typed. Trailing words such as "extra" also go through, and they appear in the time line. A refused line prints "heapsort: not a command of the examples' layout: " with the joined line, a blank line and the usage text, all on standard error. The status is 2 and no output folder is created. --help and -h print the usage on standard output with status 0. --version prints "heapsort " and the version. An argument run never shows the prompt.

The test helpers have to follow. The dialogue runner needs to capture standard error and pass arguments. runProgram on both platforms has to redirect stderr to a file as well and build an argv for the child. The number reader needs to report whole, partial or failed instead of a bool, and it writes its diagnostic to a stream passed in. The sibling versefind driver gets the same treatment, so the two programs stay consistent.

In this file I will turn the old four-block test into a table. Each row sets up the folder and records the expected stdout, stderr, status, the result file and the number of time lines. Beforehand output/ holds "earlier result" in both result files and one earlier time line, so the rows check that untouched files stay untouched. The two-sorts case becomes its own test. The bad-input program test also gains the rule that a run without an input folder leaves no output folder.